Printed and PDF reports with Hebrew lines should look the same as on screen, and their text should read back word for word. Copying or searching a PDF should find the report's own words in reading order. That matters for users who search or quote saved reports. The screen drawing should stay as it is.

Today DrawRow draws each cell with painter.drawText. On a right-to-left line, the cell's text first goes through KeptLeftToRight and is laid out with a right-to-left QTextOption. That is fine on screen. On paper, though, what a PDF stores for copying and searching probably doesn't match the report's words in order. So I want DrawRow to know where it is drawing. I'll add a Surface parameter with Screen and Paper values, defaulting to Screen, so that existing screen callers are unchanged. PrintLines will pass Paper. When the surface is Paper, the cell goes to DrawOnPaper with the same rectangle, text and option. That function lives in a platform header, because how a printed page keeps readable text probably depends on the platform. Branching per surface keeps the screen path exactly as it is now.

For checking, an existing screen test reads runs back from drawn rows. I'll add a case with numbers alone among Hebrew: the totals line "ככתובת 1   : 5" must read digits "15" from the right. That pins down that the cells keep their order on right-to-left lines. Paper output also needs a check that the PDF's text reads back the same words, probably using a multi-page report fixture.